When a control code, Code 128 or FNC1 token is picked from a combo box, it should replace whatever was selected in the data edit when the user left it. The caret should then sit right after the token, with focus back in the edit, so several tokens can be entered in a row.

The inserters `InsertControlCodeToken`, `InsertCode128Token` and `InsertFnc1Token` each take a combo index and an edit. They act on whatever selection the edit has at the moment they run. By the time a combo choice arrives, the focus has moved to the combo. Whether the edit's selection still matches what the user left probably depends on how each dialog moves focus, so I want to capture it when the edit loses focus. I'll add one shared helper that takes the inserter as a function pointer, instead of repeating the same steps in every dialog. `GetEditSelection` records the selection and `InsertTokenAtSelection` restores it.

After inserting, I read the caret back from the edit rather than adding the token length. The edit may cut the text to its limit. I store that position as the new remembered selection, so a second pick follows the first. A null edit, an edit without a window, a null selection or a negative index (such as no combo entry selected) does nothing. The dialogs still need a kill-focus handler that stores the selection. The removal of the EANUPC focus-cycle members needs a look for any remaining users. Tests should pin down that a selection is replaced, that the caret lands after a truncated insert, that repeated picks chain, and that index -1 leaves the text unchanged.